The parameter-record test suite also checks that geometry text formatting and scanning ignore the process locale. That check exercises only the geometry text helpers, not record encoding, so it sits in the wrong suite and pulls geometry headers and locale handling into the record tests. The record tests should cover record encoding and decoding only. The locale guarantee should still be tested, alongside the geometry text helpers.

Right now the record tests include `<clocale>` and `geometry_text.h` for one reason: `NumbersIgnoreTheProcessLocale`. That test switches `LC_NUMERIC` to de_DE.UTF-8, skipping if the locale is missing. It then calls `vexo::geometry::FormatRect` and `ScanRect`, restores the previous locale, and expects "(1.500000,2.500000,3.500000,4.500000)" and an X of 1.25. None of this goes through `EncodeParamRecord` or `DecodeParamRecord`. It is a unit test of the geometry text functions sitting under the wrong suite name. The other record tests, such as `GeometryTextsUseSixDecimalsInListOrder`, already cover the record-level view of the same formatting.

I'm dropping the test and the two includes it needed from this file. The locale check should live with the geometry text tests, keeping the same skip when the locale is absent and the same restore-before-assert order, so a failing expectation can't leave a comma locale behind. I still need to confirm that the geometry text tests end up covering it. While I'm in the geometry header I'm also tightening the `ScanPoint` comment: the ")" it looks for is the first one after "(", and a missing bracket means scanning runs from the start or to the end of the text.